The window tests are fragile in a way that can crash the test run. When a form or browse window in a test never gets as far as its event loop, the scheduled step that was meant to drive it stays queued. It then fires later, during some other test, against an object that no longer exists. Separately, browse windows that the tests close appear to be freed twice. I want each queued step to die with the window it drives, and closed browse windows to be freed exactly once, so that one failing test cannot bring down or corrupt the ones after it.

Right now `callForm` builds a `ClientForm` on the stack, sets the request, and queues the test's step with `QTimer::singleShot(0, lambda)`. It then calls `form.CALL()`. The lambda captures `form` by reference and has no context object. If `CALL()` returns before the event loop runs, for example because the form refuses to open for that request, the timer is still pending when `form` goes out of scope. The next time any event loop spins, possibly in a later test, the lambda touches a dead `ClientForm`. The same pattern appears in the browse form factory inside `ButtonsRunTheFormAndTheListFollows` and in `SelectModeLeavesTheHighlightedRecordInTheBuffer`.

The fix I want uses the `singleShot` overload that takes a receiver. I pass `&form` (or `&f`, or `b.get()`) as the context, so Qt drops the pending call when that object is destroyed. That ties the step's lifetime to the thing it drives without any bookkeeping. I could instead keep a `QTimer` and stop it after `CALL()`, but that adds state to every call site and is easy to forget. A context object is the idiomatic choice, and it also means the lambda runs in that object's thread. In `callForm` I'll add a short comment saying why the receiver is there, since the reason is not obvious.

The second problem is ownership. `browse()` probably returns a `std::unique_ptr<BrowseProcedure>`. Several tests end with `b->close()`. If closing a browse window deletes it, which seems likely given the symptoms, the `unique_ptr` deletes it a second time at scope exit. In the tests that close the window I'll take a raw pointer with `browse().release()` and let the close path own the deletion. That applies to `ALargeTableOpensAPageAtATimeAndLocates`, `ButtonsRunTheFormAndTheListFollows` and both windows in `ColumnWidthsAreKeptInTheConfigurationFile`. `press(b.get(), ...)` then becomes `press(b, ...)`. Before doing this I still need to confirm that close really deletes in every one of those paths, because if one doesn't, the raw pointer leaks instead. `SelectModeLeavesTheHighlightedRecordInTheBuffer` keeps its `unique_ptr`, so it probably doesn't go through the same close path. Its `singleShot` just gets `b.get()` as the context.

One edge case: the second window in the column-width test is started after the first is closed. Each window needs its own raw pointer, and the first must not outlive its block. Another is that the context object has to be the object the lambda dereferences. For the form factory that is `f`, not `b`, because `f` dies when the factory returns.

For testing, the existing tests already exercise the happy paths. The behaviour worth pinning down is a form request that never opens. `callForm` should return without the step ever running, and a later event-loop spin should not crash. Running the suite under a memory checker would also catch any remaining double delete of the browse windows.